The INI reader opens the path exactly as given and never asks the platform what file that name really refers to. INI values should be read from the file the name truly leads to, using only the platform's own calls, and should fall back as before when the file cannot be found.

Today ReadIniFile and IniFileOpens each run the path through PathToOpen and pass the result straight to OpenForRead. The platform's name-resolving call, ResolveLink, only answers for symbolic links. MemoryPlatform returns false for every path, so building on it as it stands would lose every ordinary file. I want a call that gives any existing name its real name, so I am renaming it RealName. MemoryPlatform, where names are exact, will copy the path back. The renamed call has to be carried through PlatformWrapper, WorkerCalls and FaultyPlatform, including its Call enum value, CallName text and the ELOOP it injects. The native implementations of the call still need a look.

I will move the duplicated opening code into one helper that both functions use. It resolves the real name into a buffer of kNativePathBytes, because a link's target may be longer than the path, and then opens that name. If PathToOpen or RealName fails, the helper returns kNoFile, so the caller falls back as before. The header comment needs to list RealName among the calls used. Tests should check two things: an injected RealName failure gives the fallback and makes IniFileOpens false, and WorkerCalls records RealName before OpenForRead.